The headless front end's state dump shows the caption, the controls, the table and the combos. It cannot show which column the table is sorted by, or in which direction. It also cannot show what the column statistics ("列统计") last reported. Scripted tests that click a header or ask for column statistics therefore have nothing in the dump to check. The dump should carry both, using null when nothing is sorted or no statistics have been shown.

At the moment `dump_state` builds its JSON from the caption, `controls_json`, `table_json` and the two combos. The headless toolkit now keeps the last sort indicator and the last `ColumnStatisticsReport` it was given, and exposes them through `sort_indicator()` and `column_statistics()`. Nothing serialises these yet, so a test driving `click_header` or `choose_column_statistics` cannot see what the program decided. I'll add two top-level keys, "sort" and "column_statistics", each from a small helper function in the style of `combo_json`.

For the sort, an empty optional becomes JSON null. Otherwise it becomes an object with the column and an "order" of "ascending" or "descending" taken from `SortDirection`. Words read better in expected-output files than enum numbers would. The statistics object holds the counts as they are, plus shortest and longest passed through `utf8`. It also holds "top" as an array of [value, count] pairs, which keeps the order of the report, which an object keyed by value would not. Sum, mean, min and max are optional strings in the report, and absent ones must be null rather than an empty string. That way a text-only column is clearly different from one whose value is "". A small `text_or_null` helper covers those four fields.

I need `<optional>` and `<string>` for these helpers. A test should check three things. First, both keys are null before any action. Second, after a header click the dump shows the column and the direction. Third, after asking for statistics on a text column, sum, mean, min and max are null and "top" keeps the report's order.